PulseAudio capture wakes the capture thread far too often by default: the server hands over sound in 10 ms pieces, which costs CPU and power for no audible benefit. The default should wake it less often while keeping latency in line with other streaming clients.

Today PulseCaptureDevice defaults its fragment to kDefaultFragment of 10'000 microseconds, so the server gathers 10 ms of sound before waking the capture thread. That means a hundred wakeups a second, which is wasteful for a listener whose perceived delay is already dominated by other streaming clients. I'm raising the default to 40 ms, which wakes the thread a quarter as often. I keep the constructor's fragment parameter as it is so a caller that truly needs tighter latency can still pass its own value. I change the constant rather than each call site so every default-constructed device gets the benefit. The header comment needs updating to state the tradeoff.

I should still check whether anything assumes a 10 ms chunk, such as buffer sizing, sample counts per callback, or timeouts that detect DeviceLost, since those probably scale with the fragment. A test should pin that kDefaultFragment is 40 ms and that an explicit fragment passed to the constructor still wins over the default.